The picture-address image test only checks that it gets as many result rows as pictures and that each row ends in " - OK". It should also check that each row names its picture exactly as the seller's folder names it. Otherwise a wrong or mangled name in the report goes unnoticed.

In imageTestFindsEveryPicture, the dialog's testImages runs over the required images, and the collected rows are checked only by count against names and by a " - OK" suffix. So a row that reports the wrong picture, or a name changed in case or spelling, still passes, as long as the counts match and the status is OK. I want the test to say that every picture in the seller's folder shows up under its own name.

Rather than adding a per-row prefix check, I build the full expected list, each name followed by " - OK", and compare it with rows as whole lists. The order in which testImages reports rows is probably not something to depend on, so I sort both lists before the QCOMPARE. A missing, duplicated or renamed entry then shows up directly in the comparison output. The count check goes away because list equality already covers it.